Dragging every cue at once in move-all mode gets slower as the track grows, because each mouse step rewrites the times of every cue. Each step should cost the same for any number of cues. The drag must still look and report correctly, and undo must keep working.

Today `moveAll` clamps `m_delta` with `clampListShift` and then walks the whole list, calling `setStart` and `setEnd` on each cue at every mouse move. That makes the cost of each step grow with the number of cues. I want to keep one running `m_allShift` instead, clamped as a total (`m_allShift + m_delta`), with `m_delta` set back to the step that was actually taken. The cues stay put and the painter draws them offset by the shift, which the form reads through `pendingShift()`. At the release the cues take the shift, so the undo record should still reflect one whole move.

The risk is anything that reads or edits cues while a shift is still pending. So `applyPendingShift` has to run first in `deleteSelected`, `addSegment`, `split`, both merges, `setSegmentText`, and in `press` for a drag whose release never came. `deleteAllSubtitle` should reset the shift to zero. Tests should check that `pendingShift` builds up across several moves, that the cues move only at the release, and that an edit made mid-drag takes the shift first.